When a time series is paused rather than running, starting a store-to-RAM recording or a battery shutdown does not end it. A paused series should end exactly as a running one does, so nothing is left half-open and the main Start stays consistent.

Right now both TStoreToRamF::StartButton1Click and TVoltageAlarmForm::BatteryShutdown call the StopTimeSeries hook only when TimeSeriesRunning is set. A series that is paused is not running, but it is not idle either: its file is open and it is waiting to resume. So these two paths skip it. I'll test !TimeSeriesIdle instead, which covers both running and paused. I'm not adding a separate paused check, because idle is already the exact "no series at all" state. The Start/Stop measurement handling that follows stays as it is.

In the StoreToRam test, after the running case I'll stop, start a fresh history series, let it write rows, and pause it with StartPauseButtonClick. I'll assert TimeSeriesIdle is false, then start the RAM store and expect the series ended and the main Start disabled. The battery shutdown test should loop over running and paused cases. Between iterations it resets the analog input so the next run starts clean.